The CLI listing of an NITF file shows each header's fields, but it omits the TREs the headers carry and a data extension's details, such as user-defined fields and XML. Both should appear in the JSON output and in the text output, so users can inspect them without another tool.

Today a Section holds only flat items: text, a number, a list of numbers or a list of strings. write_json emits each of them as a scalar or an array of scalars, and print_text joins each into a single "key: value" line. The module can already describe a TRE, or a data extension's details, as a JSON object. None of the existing kinds can carry that. Packing it into kText would make it a quoted string in JSON and one unreadable line in text.

I'll add two kinds to Item. kObjects keeps a list of JSON objects in texts, and kObject keeps a single one in text. They get matching adders on Section. write_json inserts the objects unchanged through a new raw method on JsonWriter, wrapped in an array for kObjects. print_text sends them to print_json_text so they come out as indented fields. The switch in print_text then needs a default case for the new kinds.

The callers attach "tres" to each header, skipping labels, and "details" to each DES that collect lists, and only when the module returns something non-empty. A test should check that an empty TRE list leaves no key at all, that the JSON output embeds the objects without quoting them, and that the text output indents them.